The bit-flag combo control paints its read-only text box with a fixed background: white while it has focus, and an owner-chosen colour (the "not focused" colour) otherwise. The text colour still comes from the palette, though. Under a dark palette the text is light, so on that white or pale background the bit string all but disappears. The text has to stay readable whatever palette the application or user picks. On a light palette the control should look exactly as it does today, and a palette change at runtime should update the text too.

Today `setBackground` copies the text box's palette and sets only `QPalette::Base` to the given colour, white or `m_notFocusColor`. It is called in the constructor, in `setNotFocusColor` when the box is unfocused, and on FocusIn and FocusOut in `eventFilter`. `QPalette::Text` is never touched, so it follows whatever palette the widget inherits. On a dark theme that is a light grey, drawn on a forced white or pale-yellow base. That is the whole cause. The background is fixed on purpose, because the owner's focus and not-focused colours mean something, so the text colour has to adapt to it and not the other way round.

One option is to drop the fixed background and use the palette's own Base. That changes the control's look and ignores the owner's colour, so I'm not taking it. Another is to hard-code black text. That works, but it throws away a light palette's own text tint, such as a dark navy, which should be kept exactly. So I'll measure readability. I'll compute the WCAG contrast ratio from the relative luminance of the two colours, with the usual sRGB linearisation, then `(max+0.05)/(min+0.05)`. If the palette's Text colour reaches 4.5:1 against the background, it stays. If not, I'll take whichever of WindowText, ButtonText, Base, Window, Dark and Shadow contrasts most with the background, starting from Text itself so a fallback only wins if it beats it. On a dark palette, Base, Window, Dark and Shadow are dark, so one of them wins. I'll stay within the palette's own colours rather than inventing black, so the result still belongs to the theme.

This has to be done per colour group. Active, Inactive and Disabled can differ, so I'll set Text for each group from the same group of the source palette. The source needs care. The text box's own palette already has my overridden Text from an earlier call, so feeding it back in would bake in a stale choice. I'll pass the combo's `palette()` in as the theme, meaning the palette the control was given before its own colours are applied, and read Text from there. Every call site then passes `palette()`.

The combo can also receive a new palette after construction, for example when a test or the application calls `setPalette`. Nothing re-applies the background and text then. In `changeEvent` I'll handle `QEvent::PaletteChange` and re-run `setBackground`, using white if the text box has focus and `m_notFocusColor` otherwise. I need `<cmath>` for `std::pow`. I'll also put the include list back in sorted order and reflow the width expression in `ArrowClick` while I'm in the file, with no change in behaviour.

Related work elsewhere goes with this. The program-look setup stops forcing the classic Windows style when the user picked a style themselves. That is probably how dark palettes reach these controls at all, so this case matters more now.

The test should cover a light palette and a dark palette, each against white and a pale yellow not-focused colour, set through `setNotFocusColor`. It should check that Base equals the chosen background regardless of palette, and that the Text colour in Active and Inactive is dark, with `qGray` below 100. For the light palette it should also check that the text is exactly the palette's own Text colour. Disabled I'll leave out of the assertions, since styles treat it differently.